The station overview only reads the stations' stored values. It cannot tell the operator how long ago each station last answered, and it is built from the station memory alone, with nothing that knows the current time. I want the overview to follow the polling session and a clock, so it can show ages, and so tests can drive that clock instead of waiting on real time. Its tests must keep checking the same cell texts, gateway line and shown/hidden behaviour. The helper that runs the event loop until a condition holds should be shared by all window tests, not kept inside the stations test file.

Today the stations test builds `StationOverview` from `session->stations()`. It reads cells through column constants nested in the class, such as `StationOverview::Flow` and `StationOverview::State`. It also defines its own `eventLoopUntil` template, which polls `QCoreApplication::processEvents` with a `QElapsedTimer` and short `QThread::msleep` sleeps until a condition holds or a time limit passes. That helper is the only reason this file includes `QCoreApplication`, `QElapsedTimer` and `QThread`.

The overview is changing to take the whole `PollingSession` and a `platform::Clock`. With the clock it can work out how old each station's last valid answer is. With the session it reaches more than the bare station memory. Its refresh moves to once a second, since ages of ten seconds or more are shown in whole seconds. The table is moving from a `QTableWidget` filled cell by cell to a model-backed view. As a result the column identifiers probably leave the widget class and live in the `commissioning` namespace beside the model, so the test reads `commissioning::Flow`, `commissioning::Alarm`, `commissioning::Diameter` and `commissioning::State`.

I could pass only the memory plus a clock. But the application already hands out `line_.session()` and `line_.clock()`, and the session is the natural owner of per-station timing. Taking the session keeps the constructor's shape stable if the overview later needs more from it. For the test, the fixture has to supply a `clock` member. It should be the same fake clock the session stamps replies with; otherwise the ages would not agree with the replies the test feeds in. I still need to check that the fixture in `form1_fixture.h` exposes exactly that. Elsewhere, `ReplyPipeline::receive` now takes a time argument, so other tests that call it pass 0.

The event-loop helper is wanted by the new traffic-lines test too, along with an event spy for paint events. So I am moving it into a shared `window_support.h` in the `shelltest` namespace. Because the stations test already sits in `shelltest`, it can keep calling `eventLoopUntil` unqualified. Once the helper is gone, the includes it needed go too. `QListView` is probably unused here as well and can go, but I will confirm nothing else in the file relies on it before dropping it.

The tests should pin down that the station-3 row still shows "+1234.56m3/h", the alarm text, "3000" and "在线", and that row 0's flow cell stays empty. While shown, the overview must pick up new replies and the gateway text within the event-loop limit. An overview built without a gateway callback must have no gateway line. Once hidden, it must stop driving its refreshes. These assertions stay as they are; only construction and column naming change, so any failure points at the overview itself and not at the test's wording.